The extension-value model in the public header only builds a fixed set of extension classes: policies, basic constraints, qualified-certificate statements, alternative names and subject directory attributes. The new issuing code (certificates from requests, renewals and re-issues) also has to write extended key usage, key usage, the private-key usage period, CRL distribution points and authority/subject information access. None of these can be built today. The information-access extension in particular has to be editable by adding or dropping descriptions for one method. The header should declare these classes and the operations needed to fill them, and its documentation should explain how each one is filled.

Today the header has class and interface ids for the existing extension kinds, ending with directory attributes at 4902/4140. FNX_EXTENSION_VALUE_OPS stops at slot 9, SetDirectoryAttribute. The comment above the table says which slot belongs to which class. An operation that does not fit the object's class answers FNX_E_UNSUPPORTED. The issuing module I am writing needs extended key usage (it uses OIDs such as OCSP signing and time stamping), key usage bits, a private-key usage period, CRL distribution points, and information access with the OCSP, caIssuers and timeStamping methods. The model has no way to hold any of these.

For each new kind I add a class/IID pair: 4885/4119 for EKU, 4888/4122 for key usage, 4889/4123 for the period, 4876/4109 for CRL points, and 4913/4179 for access points. EKU is a list of identifiers, so I reuse slot 5, AddPolicy, instead of adding a near-duplicate operation. In the implementation, evAddPolicy checks the class and pushes a bare OID for EKU. For policies it keeps wrapping the OID in a sequence. CRL points and access points have the same shape, a URI possibly with a method, so one slot, AddAccessPoint (12), serves both. For CRL points a NULL method means a point with one URI. Key usage (10) and the period (11) are separate slots because their arguments really differ: a bit mask and two SYSTEMTIME pointers. New entries go at the end of the X-macro as 10 to 13, so the existing slot numbers keep their positions and the table layout for current callers stays as it is.

Information access has to support editing an existing value, such as re-issuing with a different OCSP responder. So I add RemoveAccessPoints (13), which drops all descriptions of a method. I also document that Decode (slot 4) on an access-points object splits the value into entries rather than keeping it as opaque bytes. That means evDecode needs a special branch for FNX_CLASS_ACCESS_POINTS, and evEncode must join the items for the EKU, CRL and access classes.

Edge cases matter here. SetKeyUsage takes bit i as X.509 KeyUsage bit i. Only bits 0 through 8 are meaningful, so zero, negative values or anything above 0x1FF are argument errors. DER named bits also need trailing zero bits dropped, which sets the unused-bits count. SetPeriod accepts either end as NULL but refuses both NULL, and it writes GeneralizedTime with no milliseconds. The class-specific operations must still answer unsupported on other classes.

Tests should check the following:
- The exact DER for key usage at several bit patterns, including bit 8 spilling into a second byte.
- A period with only a start, with only an end, and the error when both are NULL.
- EKU encoding as a plain sequence of OIDs.
- A decode, remove and add round trip on an access-points value that keeps the untouched methods.
- SetKeyUsage on a policies object returning FNX_E_UNSUPPORTED.